The look-ahead can only batch file look-ups today. Folder listings are still asked one by one, even though they are needed ahead of time just as much. Listings should also be fetchable in one batch beside the look-ups. The test fault host must then be able to count and fail those batches too.

Host offers statmany for batched look-ups, and the fault host treats one statmany call as a single kFaultStat call no matter how many paths it carries. Listings have no batched call; listfiles goes one folder per call. I am adding a batched listing call to Host. That means every host has to implement it, FaultHost included. The header needs an override of listmany next to listfiles, and the kFaultList comment should say that one listmany call counts once, per batch, the same as statmany.

FaultHost's listmany should follow statmany's pattern. It checks fails(kFaultList) once, using the first folder, or an empty view when there are no folders. If that fails, it returns a vector of empty optionals with one per folder, so callers fall back to listfiles. It never raises. Otherwise it forwards to the inner host. The LookAhead test should pin down two things: with statmany and listmany counted together, there are exactly two calls, and each listing matches what listmany gives directly.